Several test files each carry their own copy of the same scaffolding: a throwaway temporary folder that is created and removed around a test, a small read-the-whole-file helper, and ad-hoc file writing through streams. The copies drift. One names its folder after the test, another adds the random seed, and the workspace test uses a single fixed folder that it removes only when it gets to the end. We want one shared, per-test temporary folder and file-reading facility used everywhere, so that parallel test runs never collide and failures never leave folders behind. Test fixtures should also be shorter and easier to read.

This file currently defines its own `TempFolder` struct. It builds a path under `fs::temp_directory_path()` from a `gantry_hsc_` prefix and the current test's name, wipes and recreates it, and removes it in the destructor. Next to it sits a `FileText` that slurps a file through `std::ifstream` and `istreambuf_iterator`. The first export test then writes a file by hand with `std::ofstream(folder.path / "ship.v2.hsc") << "old"`. Neighbouring test files repeat the same pattern with small variations. The safe-file and OBJ fixtures mix in `random_seed()`, and the workspace test uses a fixed "gantry_workspace_test" folder that is only removed if every assertion before it runs. Nothing is wrong here in isolation, but having a copy per file is the problem.

I want all of these to use one helper in the test support library, `testing::TempFolder`, next to `testing::ScriptedUi`. It should offer `path()` for the folder and a `Write(name, text)` that creates a file and returns its full path. Other callers want more: `Path(name)` as a string and `FileCount()`. I also want a free `testing::FileText(path)`. The helper has to keep this file's guarantee that folders are distinct per test, because ctest runs tests side by side. I don't want to keep the local struct and just rename it. That would leave every other file free to keep inventing its own variant, including the fixed-name one. Here the switch is mechanical: `folder.path` becomes `folder.path()`, the stream write becomes `folder.Write("ship.v2.hsc", "old")`, and `FileText` gets the `testing::` qualifier. The `<fstream>` and `<iterator>` includes can then go.

While I'm tidying, the critical-message check in the unwritable-file test becomes one comparison. It compares `std::tuple(ui.MessageTexts(), ui.messages.at(0).icon)` against the expected single text and `Icon::Critical`. That keeps the old exactly-one-message check, because the vector of texts must equal a one-element vector. It also reports text and icon together on failure. If no message is recorded, `at(0)` throws, so the test still fails and does not read out of bounds. This depends on `ScriptedUi` exposing `MessageTexts()`. I need to confirm that it exists or add it alongside the helper.

`SmallModel` fills `Materials` and the first marker's `Tracks` with resize-then-assign. I'd rather write them as brace initialisers. That puts each material and track in one initialiser with its parameters or keys. The catch is that aggregate initialisation is positional. I need to check the member order of the material and track types: the leading empty/zero members, name, the zero, shader name or keys, then `PreI`/`PostI` for tracks. I also need to check that the zeros I write match what default construction gave before, or the model would silently change. The "rot" track needs explicit `0, 0` for `PreI`/`PostI`, which should equal the old defaults. I'm also pulling in `common/version.h`, probably for a type these initialisers or the model need directly. That is worth confirming when I compile.

The other test files follow the same approach. The OBJ export fixture drops its `TearDown`, and the safe-file fixture its `SetUp`/`TearDown`, in favour of a `TempFolder` member. The safe-file fixture seeds `target_` with `folder_.Write("ship.hod", "old contents")` as a member initialiser, so the member must be declared after `folder_`. The workspace test writes its HOD bytes through `Write` and loses its manual cleanup.

The tests should keep pinning down exactly what they did before. That covers the set of exported file names, the header line naming the current file, the full script text matching `HodScriptText`, the three prompts, the single "HSC Export failed!" critical message, and the "Couldn't write file: " log prefix. After the change the temp folders should be gone once each test ends, whether it passed or failed.